Text moving between the panels and the Qt text widgets mishandles line ends. Panels use CR LF, but some panel text has lone CRs, or a CR next to a CR LF, or an LF followed by a CR. When such text goes into an edit box and comes back, lines can be merged, lost or doubled. Every kind of line end should count as exactly one line end. The widget should show "\n", panels should get CR LF back, and UTF-8 text such as Greek must come through unchanged.

The Qt dialogs need one place that turns panel bytes into widget text and widget text back into panel bytes. If each dialog does its own replace of "\r\n" with "\n", then a lone CR stays in the widget as a stray character, and "a\r\r\nb" or "a\n\rb" can collapse into one line or gain an extra one depending on the replace order. I put the conversion in two small functions, panelTextToWidget and widgetTextToPanel, in a widget_fields header, so that they can be tested without building a dialog. The inbound pass reads the input left to right. It takes CR LF as one end, and a lone CR or a lone LF as one end each. An LF followed by a CR is therefore two ends and not one reversed pair. A blind string replace cannot get these cases right. The outbound pass turns each "\n" into CR LF. Bytes are read as UTF-8 going in and written as UTF-8 going out, so Greek survives.

The dialog code that fills and reads these fields probably still needs to be switched over to the helpers, and I will check each call site. The data-driven test pins down the CR LF round trip, trailing lone CRs, the two mixed orders counting as two ends, and Greek in UTF-8. For each case it checks both the widget string and the bytes that come back.